A batch run over a library folder should end with one summary line giving how many files were done, skipped, failed and stopped. It should end with that line even when the folder holds only one source. With /jobs above one, the log should read exactly as it does with a single job: each file's lines together and in source order, with no "Waiting for another" lines, even when a long file finishes last. The /report file should also get a row for each file passed over as up to date, with the size of the output it kept. Scripts and users read these counts and rows, so they must be reliable.

Today the library test judges a batch run by counting "Up to date: " lines. It checks two jobs only for no "Up to date" lines, the same output bytes and the absence of "Waiting for another". Its report check expects four rows, all "done". That tells me little about what a user sees at the end of a run, and nothing about the order of lines when jobs finish at different times. The three WAV sources are also equal in length, so with two jobs they probably finish close together, and an ordering fault could go unnoticed.

I want the end of every batch run to be a summary line: "Files done: N, skipped: N, failed: N, stopped: N", followed by the elapsed time after a "; ". With that line in place, the "Up to date" count is no longer the right thing to assert on. The summary states the outcome directly, so the skip, touch and new-settings checks all become checks on its counts. I keep one targeted line check: after c.wav is touched, there must be no "Up to date" line for c.mp3.

To prove that jobs do not change the log, I compare whole logs, not single markers. Times differ between runs, so I need an untimed view of the log. It drops lines starting with "Processing time " and cuts each line at the first "; ", which removes the summary's seconds. Any other line that contains "; " is cut the same way in both runs, so the comparison stays fair. With four jobs, the logs of the first run and of the single-job run must then be equal. This also covers the old "Waiting for another" check, because such a line would break the equality. To make ordering matter, a.wav becomes ten times the length of the others. It is first in natural order but ends last with four jobs, so the lines of the later files must be held back until it is done.

The report now takes rows from two runs: the single-job run and the four-job rerun that skips everything. That gives eight rows. The first four are "done" and the last four are "skipped". Every row must give output_bytes equal to the size of its output file on disk, including the kept ones. The cut, gain and duration checks apply only to done rows, since a skipped file has no analysis. The rerun's own summary must read zero done and four skipped.

A folder of a single source is an edge case that I suspect ends differently today, probably handled like a lone file without the closing summary. Running on lib/.hidden with /enc0 should still end with "Files done: 1, skipped: 0, failed: 0". I check only the start of that line, so its timing does not matter.

Elsewhere, the step functions Analyzed, Leveled and Trimmed move from a bool to a StepEnd result, Finished or Failed, which makes room for a stop. Their tests have to compare against StepEnd instead of true or false. The batch unit tests also need the new batch and run-loop headers. Their stop helper becomes a forwarding host that requests a stop when a given line starts. The bodies of the batch code itself still need a careful look as I go.